The evaluation window only works on the run in progress. An operator can browse stored runs in the archive window, but cannot open a stored run's evaluation, check it, or record it against that run. We want to evaluate a stored, finished run from the archive and save the result to the archive. We also want the main window to record the current run's evaluation whenever the operator refreshes or closes the evaluation window, so no evaluation is lost.

TEvaluationForm now takes the archive's latest s through Services, and the choice it shows and evaluates as a separate constructor argument. Refresh re-evaluates with the current inputs. It has no way to tell anyone that an evaluation happened, and no way to be reused for a stored run. The archive window will own a second instance, fed from the shown run. I am adding two optional callbacks to Services rather than subclassing or building a separate archive dialog. "evaluated" fires on refresh or when the window is hidden, which is why I override hideEvent. That lets the main window record the evaluation with its run. "store" is used by the archive: when it is set, a "Записать в архив" button replaces the switch, and the string it returns goes into a label beside that button.

Reload covers the archive choosing another run while the window is open. It rereads the data files and shows the choice again without raising the window. hideEvent also fires when ClearRun hides the form, so in the archive case "evaluated" is probably left unset. Tests should check three things. First, "evaluated" fires on refresh and on hide. Second, with "store" set the button is present and the switch is not. Third, the label shows the returned text.